Every reader of a saved state (host and CLAP states, the render tool) decides for itself whether data is JUCE's binary-wrapped state, and their rules differ. One shared judgment is needed so a blob is treated the same everywhere, either read as a wrapped state or not at all.

Today parseBinaryState checks the magic number 0x21324356 inline, together with a null pointer and a size of more than eight bytes. The render tool keeps its own copy of the magic and a startsWithBinaryStateMagic helper that asks for at least eight bytes. The CLAP state streams repeat the whole header and length check, requiring a terminating zero that parseBinaryState does not demand. So the same bytes can be judged differently depending on who reads them. I want to pull the magic test into a small public startsAsBinaryState, declared in the header, and have parseBinaryState use it. The other readers can then call it instead of keeping their own constants.

startsAsBinaryState only asks for enough bytes to hold the four-byte magic. parseBinaryState still refuses anything of eight bytes or fewer with "The data is not a saved state." A file that begins with the magic but is shorter than the header is therefore probably refused as a bad state by the render tool, where before it was wrapped as plain text. That is the intent: anything marked as a wrapped state goes through one parser. Tests should cover a null pointer, data under four bytes, exactly four magic bytes (which starts as a state but is refused), and a valid blob.